Several stages turn failures from files written by an earlier stage into a "damaged stage input" that restarts that earlier stage. Each place repeats its own try/catch with small differences. In the finalizer's publish step, the metadata loads do not let an already-classified DamagedStageInput pass through unchanged. Every stage should classify this damage the same way, so restarts always go to the stage the failure really belongs to.

In `Finalizer::publish`, the `.zlm` load and the `.iqm` load each sit in a try block. That block catches `std::runtime_error` and rethrows it as `DamagedStageInput(CHECKPOINT_STAGE2, file, what)`. Unlike the blocks in `Tiler0::run` and `TileNWriter::prepare`, it has no earlier `catch (const DamagedStageInput &) { throw; }`. If `DamagedStageInput` derives from `std::runtime_error`, which is probably how the pattern elsewhere works, then one raised inside `loadZLM` or `loadIQM` gets rewrapped. Its restart stage and file would be replaced. The merger already has a local `from_fragmented` helper for this, but it hard-codes `CHECKPOINT_LEVEL0`.

I'll add one template next to `DamagedStageInput`. It takes the restart stage, the file and a callable. It passes `DamagedStageInput` through unchanged and wraps any other `runtime_error`. The return type comes from the callable, so it works both for loads that return a value and for void work like `fold`. The merger's `from_fragmented`, the checkpoint load in `Tiler0::run` and `TileNWriter::prepare` all move onto it. The existing null checks after each load, and the empty check after the `.zlm` load, stay as they are, because those cases throw nothing. A test should feed publish a damaged `.zlm` and a damaged `.iqm` and expect stage-two damage on the right path. It should also check that a `DamagedStageInput` raised inside a load keeps its own restart stage and file.